Loading a session file that holds thousands of numbers is slow, and converting the numbers to doubles is a noticeable share of the time. Number parsing should get faster, and every value must still come out exactly as it does today, including out-of-range cases.

Today ToDouble copies the string_view into a std::string so it has a terminated buffer, then calls strtod. That costs an allocation per number plus strtod's locale-aware work, and it adds up over a large session file. std::from_chars reads straight from the view and rounds exactly as strtod does, so I can try it first and fall back to the current path only when it cannot fully handle the text. I want a fast path with a fallback, not a full replacement, because from_chars differs from strtod in two ways.

First, it rejects a leading '+', which NumberLength evidently allows. I strip a single '+' before calling it. Second, it reports result_out_of_range where strtod returns infinity or zero. So I accept the from_chars result only when the error is empty and the whole view was consumed. Anything else goes to the strtod path, which keeps the old behaviour for overflow, underflow and anything odd.

I need charconv and system_error. Tests should check that signed values like "+1.5" and "-2e3", long mantissas, and overflow and underflow inputs such as "1e400" and "1e-400" all give the same result as strtod.